Operation norm tiers now carry the date from which they apply, so an operation can have several tier sets over time. Explaining journal prices still compares each entry against every tier the operation has ever had. An entry written under an old set is matched against mixed sets, or against today's, and gets flagged as priced "not from the current norms". The check and the per-entry explanation should use only the tiers in force on the entry's own day, and the explanation should say which set that is.

Right now ReadTiers builds a map from operation id to a flat vector of NormTier rows. ReadEntries looks up the operation in that map and passes the whole vector to PriceFromTiers, and ExplainEntry does the same. Once tiers carry a first day, that vector holds several revisions at once. Matching the recorded cena against all of them means the "cheapest" tier may come from a set that was never in force on the entry's day. An entry priced under an old set can land in the offNorm count only because the set changed after it was written. The note text even says "нынешних нормативов", which is the wrong comparison.

First, ReadTiers has to keep the d_from column on each NormTier. I assume the tier queries already return it, since other places now read and write d_from. Then I want one small helper that, given the map, an operation and a day, returns the set in force. That set is the tiers sharing the latest valid first day not after the day. If no dated set has started yet, it is the tiers with an invalid (null) first day, the ones that have been there from the beginning. Collecting the qualifying first day and then filtering on equality handles both cases in two passes. An invalid `from` compares equal to the null dates of the original tiers. The helper returns them in read order, because PriceFromTiers may rely on that order when it breaks ties.

There is another option: filter in SQL per entry, the way the norm table now takes a day parameter. I rather keep the single tier read and choose in memory. ReadEntries walks a whole month of entries, and one query per entry would be wasteful. ExplainEntry already reads only one operation's tiers, so calling the same helper there keeps the two paths identical.

Edge cases to keep in mind. An operation with no tiers returns an empty set, as it does today, so the "no norms" step still applies. An operation whose tiers are all dated, with the entry earlier than the first of them, gets an empty set. It then reads as having no norms on that day, which I think is honest. An entry dated exactly on a revision's first day belongs to the new set, because the comparison is `<=`. An invalid entry date makes every `<=` false, so only the undated tiers apply. The offNorm note should now say the tiers of the entry's own day.

In EntrySteps, the tier step should name the set. When the matched tier has a valid first day, it appends ", действуют с dd.MM.yyyy" inside the parenthesis after the tier count. Undated tiers read as before. tierCount presumably counts the set PriceFromTiers was given, so it now counts just the set in force. That is worth confirming in PriceFromTiers.

A test should build an operation with an undated set and a set dated later at a different price. Then it checks four things: an entry before the revision matches the old price and is not counted in offNorm; an entry on the revision day uses the new set; an entry priced at the old rate after the revision is counted; and the explanation step shows the "действуют с" date only for the dated set.